When a chart describes the controls inside it, such as its own date scale and item area, the description assistive tools get depends on which layer registered its content factory last. That order is not reliable. The chart's own description should always win over the control's generic one.

Today RegisterAccessibleContent appends each factory to a plain vector, and MakeAccessibleContent walks that vector from the back, so the newest registration is asked first. Registration happens from static objects in each layer's unit. Initialization order across units is probably not something I can count on, so a Gantt chart's factory for its scaler and area may run before or after the scaler's own factory. Whichever was registered later answers. I want the chart to say its area is a table of time items and its scale is static text naming the range shown, whatever the order.

I'm adding an integer precedence, with 0 as the default so existing callers keep working unchanged. I'll keep the vector sorted ascending by precedence. Inserting at std::upper_bound places a new factory after its equals, so the existing back-to-front walk still asks the highest precedence first and, among equals, the newest first. Sorting once at registration keeps the lookup loop as it is, apart from reading the second member of each pair. A null factory is still ignored. The chart's registration then needs a precedence above 0. A test should check that the Gantt's table cells and its scale text come out as the chart describes them, and that out-of-range cells answer null.